When a quotation is open in the editing window and another workstation saves or deletes it in the meantime, saving here silently overwrites whatever the other station stored. If the other station deleted it, the save writes into a quotation that no longer exists. A state or parent recorded meanwhile, such as the client's answer, is also wiped by the stale values held in the window. The user should be told which station changed the quotation. They should then choose to reload it, keep editing, or knowingly save over it. A deleted quotation should be offered to be saved again as a new one.

Today `Tcotizacion::cargo` reads the header into members, closes the query and loads the billing items. Nothing from that read is kept to compare against later. `salvo` wraps `salvo_filas` in `en_transaccion`. For a stored quotation, `salvo_filas` goes straight to `actualizo_cabecera` and `rubros.salvo`. `actualizo_cabecera` rewrites every column unconditionally, `estado` and `padre` included. So the last writer wins. Against a deleted row, the update probably matches nothing, and then `rubros.salvo` still writes items for that code. I want to look at what that leaves behind.

The fix belongs inside the same transaction as the write. When `codigo != 0`, I first lock the stored header and read it, using a helper that returns an optional header. No row means the quotation was deleted, and I throw a `ConflictoGuardado` with reason `Eliminada`. Otherwise I build a digest of the stored quotation from that locked header and compare it with one taken in `cargo`. A mismatch throws `Cambiada`, carrying the stored state and the stored `funcionario` so the window can say who saved it. A version or timestamp column would be simpler to compare, but it needs a schema change on every engine. It would also not cover item rows written by older code. A digest over what cargo actually read needs neither. Because the check runs after the lock, no other station can slip in between the check and the update.

`salvo` gains a `sobre_cambios` flag, defaulting to false so existing callers keep their behaviour. It skips only the changed-content comparison. The existence check and the lock still apply, since saving over a deleted row would still fail. In `cargo`, I take the header struct from the open query before `rubros.cargo` runs. I compute the digest afterwards, and record `estado_leido_` and `padre_leido_`. `inicializo` clears all three members, so a quotation that was never loaded has an empty digest and only its existence is checked.

After a successful save, the digest read at load time no longer describes the stored rows. I clear it and set the read state and parent to what was just written, so a later save from the same object checks only that the quotation still exists. If the transaction throws, the existing catch restores `codigo`, and the members stay as `cargo` left them. A retry with `sobre_cambios` then behaves as expected.

State and parent need separate handling: an answer recorded meanwhile through `set_estado` should survive an edit of other fields. `actualizo_cabecera` takes a `nueva` flag. It writes `estado` and `padre` only for a new quotation or when they differ from what was read. `salvo_filas` already knows whether it reserved a code, so it passes that. The SQL builder decides where commas go by comparing each column against the last assignment. I therefore add the two optional columns at the front, leaving `observacion` last, and drop the `const` from the list. The header declaration, the new members and the comment on `salvo` need updating too. The window needs a three-way question, which the message layer gets as `elijo` backed by a sink `askChoice`, and the recording test sink needs queued choices.

Tests should pin down the window flow. Another `Tcotizacion` saves with a different `funcionario` while the window is open. Then reload, keep editing, a box closed without a choice, and save over should each leave the expected text stored and in the window. Save over is gated by a second confirmation. The question text must name the quotation. A separate test should delete the quotation while the window is open and check that confirming saves it under a higher code, with state 0 and all of its items.